Saving a report fails with messages that do not say why. If the chosen place is a folder, sits under a plain file, or is in a folder that does not exist, the user only sees "Cannot create file …". If writing fails partway, for example on a full disk or over a file-size limit, they get a bare "Stream write error". Both messages should name the system's reason, such as "Is a directory" or "File too large", and the write error should also name the file. A cancelled or failed save must still keep the earlier file untouched and leave no partial file behind.

At the moment `TQRPrinter::Save` opens a `QSaveFile` on the target, with direct-write fallback turned off, before any work starts. If the target is a directory or the open fails, it calls `failWith(cannotCreateMessage(fileName))`. The pages stream into that save file. On cancel it calls `cancelWriting()`. Otherwise it calls `commit()`, and if that returns false it throws `kStreamWriteError`. The atomic-replace behaviour is good and I want to keep it. The trouble is that `QSaveFile` reports failure as a bool plus Qt's own error string. The errno behind a refused open or a failed flush never reaches the user, so both error paths carry no cause.

I'll split the work into two steps. The first is an up-front check of the target, done with `stat`, so that places that cannot hold the file are still refused before any pages are rendered, just as the early open did. A directory at the target gives `EISDIR`. The parent, or "." when there is no parent path, must exist, and a failed `stat` there returns its errno. A parent that is not a directory gives `ENOTDIR`. The message becomes "Cannot create file X (cause)", using `platform::systemErrorText`. The second step renders the whole file into a `QBuffer` and hands the bytes to `platform::writeFileAtomically`, which writes a temporary file beside the target and renames it. Its `FileError` carries both a classification and the system errno, which is the information that `QSaveFile` hides. The PDF printing path probably goes through the same helper, so both kinds of output end up reporting failures the same way.

Holding the whole report in memory is a real trade-off, but report files are page metafiles of modest size. Writing in one go means I can treat a failed write as a single failure with one errno. A side benefit is that cancelling now simply returns before touching the disk at all, so nothing needs cleaning up.

The errors need mapping. `DiskFull`, or `EIO`, is a write failure, so I keep the "Stream write error" wording and add the file and cause through `platform::withCause`. An over-limit write under `RLIMIT_FSIZE` should come out as "Stream write error (keep.QRP: File too large)", which probably means the helper counts `EFBIG` as disk full; I need to confirm that. Any other `FileError`, for instance a permission refusal or the parent vanishing between the check and the write, is a create error and gets "Cannot create file X (cause)". The pre-check is only a best guess, so that second path matters. I also convert the path through `QFile::encodeName` so that non-ASCII names reach `stat` and the writer the way Qt would pass them.

The tests need updating. The full-disk save test should expect the new message with the file and cause, and should still check that the earlier bytes survive and that the folder holds only `keep.QRP`. The unusable-places test should pair each target with its cause: "Is a directory" for the folder, "Not a directory" for a path under the plain file, and "No such file or directory" for the missing folder. It should also assert that the folder and the plain file are left untouched and that no stray entries appear.